The routine that writes a date/time value against a format string has become one long switch in which every token, from year and month to am/pm markers and the nested "c", "t" and "ddddd" formats, is handled inline, along with the bookkeeping of how far to advance. It is hard to read, and changing one token risks breaking another. I want the formatting logic reorganised so that date tokens, time tokens and the am/pm handling can each be read and changed on their own, while every format string produces exactly the same text as it does today.

Right now AppendFormatted decodes the value into a CalendarDate and a TimeOfDay, works out whether the format uses a twelve-hour clock, fetches the FormatSettings once, and then loops over the format. Each letter token goes through one switch on the effective token. Every case both appends output and advances i by its own rule: run characters for Y, M and D; one or two for H, N, S and T; one or three for Z; one for C; and five, three, four or one for the am/pm forms. The nested formats recurse with depth + 1, and the depth guard stops at more than two levels.

Nothing in that switch is wrong, but it is about seventy-five lines inside the loop, and date logic, time logic and am/pm matching are all interleaved. I plan to move each group into its own function that appends its text and returns how many characters it used. The loop then only has to add that count to i. Keeping "return the characters taken" as the contract preserves each case's advance rule where it is computed, instead of spreading it between caller and callee.

The helpers need the value, the depth for recursion, the decoded date and time, and the twelve-hour flag. Rather than pass five arguments around, I'll decode once into a small struct built at the top of AppendFormatted. Each call still decodes exactly once, so nested calls decode their own copy as before. The dispatch splits on whether the effective token is one of Y, M, D or C, or one of H, N, S, Z, T or A. The "M right after H means minutes" rewrite stays in the loop, because it depends on last_token. The am/pm matching goes into its own function, since it looks ahead into the format string rather than at the run length. The time helper takes the format and i only for that purpose.

Some details must not shift. A D run of five means the short date format, and anything longer means the long one. C always consumes one character and appends the long time only when some time field is non-zero. A lone "a" that matches none of the three am/pm forms is copied through as the character at i, which is the same character the old code appended. For "am/pm" the two-letter slice comes from the format itself, so the original casing is kept. Z pads to three digits only when the run is at least three. For H, N and S I'll share a small lambda, since they differ only in the number they print.

Because the local fs disappears from AppendFormatted, the '/' and ':' separators will read Settings() directly. The helpers will call Settings() themselves where they need names or formats. That is probably a cheap accessor returning a reference, but I should check that calling it repeatedly per token costs nothing noticeable and cannot return different settings midway through one format.

A test should pin the output for a spread of formats before and after: "yy" against "yyyy"; "m" through "mmmm"; "d" through "dddddd"; "h:mm" and "hh:nn:ss.zzz" with "am/pm", "a/p" and "ampm" at both midnight and noon to exercise the twelve-hour wrap; a stray "a"; "c" with a zero and a non-zero time; "t" and "tt"; and quoted literals mixed with separators. A format nested deep enough to hit the depth limit should still stop silently.